Node rows are accessed by bare column numbers everywhere: 0 for the code, 14 for the source id, 16 and 17 for step and setting, 18 for the object, 25 for the chain mark, and so on. Readers have to remember what each number means, and a typo quietly reads the wrong field. The goal is for every place that touches node fields, including the benchmark and test setups, to refer to them by meaningful names, so that the code reads clearly and mistakes stand out.

This benchmark's Setup writes Nodes[n][0], [14], [16], [17] and [25] for code, source id, step, second setting and chain mark. BM_GeneratedSource pokes Nodes[1][0] to install a code. The same magic columns show up in the tuner, the node-builder tests and the channel-amplifier test setup. The tuner also keeps its own local constants and helpers, such as kChainEnd, kBandGridMark, Row and Spec, that other files probably need too. I'm putting named column indices in a shared model header, run_records.hpp, and including it wherever node rows are touched. That is better than adding per-file constexprs, because one file that owns the layout can't drift between copies. Plain int constants, not an enum class, keep Nodes[n][kNodeCode] valid without casts.

This file only needs the include and mechanical swaps: kNodeCode, kNodeSourceId, kNodeStep, kNodeSetting, kNodeChainMark. The values written stay the same, so the benchmark's behaviour and numbers shouldn't move. The main risk is mapping a number to the wrong name. For example, 17 must become kNodeSetting even though the local parameter is called second. The node-builder and tuning tests, which assert specific codes and chain marks, also move to the names and should keep passing, and that is what pins the mapping down.